Asking the toolbar host to show a plug-in's settings does nothing useful today. It only prints and shows a notice that the settings pages are "not available yet." The windowed toolbar needs a real settings dialog that asks the plug-in for its pages. The host should still say clearly why no dialog appears when it runs headless or was built without one. Tests and control verbs also need to reach a plug-in's settings object and its slots without first bringing up the bus.

Right now ShowSettings upper-cases the plug-in name, prints a "settings NAME" line with a fixed "not available yet" text and emits Notice. It ignores whether a UI exists at all. The dialog belongs to the window side, which is compiled in or out, so the host must not depend on it. I give ToolbarHost a stored std::function that opens the dialog, set through SetSettingsOpener. The window installs it only when the dialog is built in. ShowSettings then opens the dialog if an opener is set and FindSlot knows the plug-in. Otherwise it keeps the old print-and-Notice path, with a headless message or a "built without the dialog" message.

The dialog asks the plug-in for its pages. The plug-in's ShowSettings call may still be in flight when that happens, so I defer the open with a zero-delay QTimer::singleShot and print "shown" right away rather than nesting calls. For the pages I need the plug-in's object in the "SETTINGS" context. ObjectProxy already takes a flag, so SettingsObject is just a public inline over ObjectProxy(slot, true). The control verb that gathers every running plug-in's pages uses it too.

LoadSlots moves from private to public so tests can build slots without a bus. Start still calls it, so a second call must not add duplicate slots. I make it return early when slots_ is non-empty. Tests should pin down that a repeated LoadSlots leaves the slot count unchanged, that an unknown plug-in gets the fallback text, and that the opener runs only after the event loop turns.